The relay keeps reading SystemOrder.log from the folder chosen at start-up. If the expert starts writing to a different folder, the relay keeps showing "File SystemOrder.log not found" or reads stale orders. It should notice the move and pick up the new folder. Orders and state remembered from the old folder must not carry over.

Right now PollCycle reads the order log from main_.pathname1, which is set once. When the read gives NotFound, it only shows an error box. Nothing ever rechecks where the expert writes. I want PollCycle to own a folder follower that rechecks on two occasions. The first is about once a minute from runCycle, placed early so the cycle's inputs use the updated pathname1. The second is straight away when the log is missing. A missing log is the strongest hint of a move, so a minute's wait there would be wasteful.

When the folder changes, the cycle's quiet_ snapshot and any held-back line from FrmManual both belong to the old folder. A private startAfresh clears them. If the follower reports a move on NotFound, this cycle is skipped without the error box. The follower rebuilds known orders when the engine's own record is missing from the new folder. Tests should check that the error box is suppressed on a move and still shows otherwise. They should check that a clock set back restarts the minute, and that quiet_ is reset after a move.